The obliquity the report shows, and the dial's axes and extents, depend on things they should not: the shadow path's chosen day, and whichever calculation ran last (the date scale or the figure-eight loops). Two dials that differ only in shadow date come out with different obliquity and extents. Recalculating the same dial twice can also give different hour points. The model's obliquity should always be the mean obliquity of the design year, the same value the zodiac table uses. Every dial type, vertical planes included, must then give stable, order-independent geometry and marks.

Today several store steps write the obliquity their computation happened to end on into model.state.obliquity. StoreShadowPath copies path.obliquityDeg, which is the sun of the shadow date. StoreDateScale and StoreDoubleAnalemma go through StoreObliquity with the result's optional obliquityDeg. RefreshAxes and RefreshDerivedGeometry then derive extents, the semi-minor axis and the plane/gnomon cosine from that stored value. So the axes follow the shadow date and the order of steps. ComputeMarks also calls RefreshAxes at its start, which reads whatever the previous calculation left behind. StoreFixedGnomonMarks re-derives the geometry after the fact, again from that leftover obliquity.

I will stop storing per-day obliquities entirely and drop StoreObliquity. The design year's mean obliquity already lives inside FillZodiacTable: Meeus 22.2 to the linear term, taken about day 80. I'll lift that into a function of the year and have both RefreshDerivedGeometry and RefreshAxes set state.obliquity from it before deriving. I could have reset the obliquity once at the start of Recalculate. But tying it to the refresh functions means no caller can derive axes from a stale value, whatever ran before. The result structs keep their obliquityDeg fields; only the model ignores them.

Moving the refreshes also matters for the marks. ComputeMarks will no longer call RefreshAxes or KeepRiseSetDeclination, and the shadow path step will no longer call KeepShadowPlaneInclination. The fixed-gnomon store will no longer re-derive the geometry. Those adjustments probably have to happen once, earlier in the calculation, so the hour marks read axes derived for that calculation. A vertical plane is the tricky case. The shadow path nudges it slightly off the vertical, and the marks have to be computed with that same nudged plane, not one adjusted afterwards. I still need to confirm where Recalculate applies these adjustments. RefreshAxes also passes on the previous derived fixedGnomonReach, so a repeat run has to give the same reach.

The tests that asserted the model took the last result's obliquity need to flip. That covers the shadow path test, the date marks test, the exact two-hour loops test and the optimised loops test: each should expect the design year value, and where the day's value differs, a mismatch. A new Recalculate test should loop over every dial type with the shadow path on. It should compare a June 21 and a December 21 shadow date for equal obliquity, extents, semi-minor axis and plane/gnomon cosine. It should then recalculate the same model and check extentY, fixedGnomonReach, every hour point and the rise/set point unchanged.